The fake Art server used in tests records only whether a handshake carried a User-Agent. That cannot show whether the client names the TV in its TLS hello, or which HTTP headers it sends and in what order. Both should be recorded so tests can assert that the client's handshake matches a plain one exactly.

Today the fake server's websocket accept path fills FakeHandshake with the request target, the parsed channel and token, and a had_user_agent flag. A test that only checks for the absence of User-Agent would miss a stray extra header, a reordering, or an SNI name leaking into the TLS hello. I want two more facts per handshake. The first is whether SSL_get_servername on the underlying stream's native handle returns a name. The second is every header name in arrival order. I lower-case the names so the test does not depend on the client's casing. tolower goes through unsigned char to avoid undefined behaviour on high bytes, which is why cctype gets included. I keep had_user_agent so existing tests still compile.

The struct needs the two new members, defaulting to false and empty. The pairing test then checks, for both handshakes, no User-Agent, no SNI, and header names equal to host, upgrade, connection, sec-websocket-key, sec-websocket-version in that order.